Two problems in the local chat store. When the server's copy of a resolution arrives, it sits beside the row the screen already wrote for that resolution, so one resolution shows twice and the rating given on the device can be lost. Welcome rows whose server copy marks them as from the widget are stored that way, when they belong to the organisation. Separately, a rating given while offline is not kept until it can be sent, so it is lost if the screen closes or the app restarts. Each resolution should be one row that keeps the given rating, welcome rows should always be the organisation's, and an offline rating should survive closes and restarts until it is sent.

Right now trySaveChatIntoData opens a StoreWriteScope and goes straight into the temp-id/insert logic. It never looks for the screen's own resolution row, which is a system row with server id 0. So when the server's record of the resolution comes in, it lands as a second row, and the rating on the local row isn't carried over. Inside that same scope I'll call a static helper, takeOwnResolutionRow, so the match and the write happen under one write scope. The helper lets the record take over the local row and keeps the local rating only while the record has none. Before the helper runs, I'll force isFromWidget to false for anything flagged isWelcomeMessage or typed "welcomeMessage". That way the stored row stays the organisation's even if the server's copy says otherwise.

Ratings given offline need a durable queue, PENDINGCONVERSATIONFEEDBACK. CreateChatDatabase gets ensurePendingFeedbackTable right after ensureIndexes, so files made before the table existed gain it while keeping their existing rows. Tests should pin down several things. A file whose table was dropped reopens with its messages and its unsent queue intact. Pending ratings come back oldest first and are deleted by key. A server record with or without a rating replaces the own row and keeps the given rating, and a skipped rating ends up as 0.